The `texts` command of the CLI prints the catalogue as a language file, but the output has no UTF-8 byte-order mark. Saved straight to disk, the pilcrows would probably be read as Windows-1252 and not as UTF-8. The output should be a file that can be saved and loaded back unchanged. The shipped English.lng should equal the CLI output byte for byte.

Right now `TextCatalogue::asLanguageFile` starts from an empty string and writes one "STR<i> = ¶<text>¶" line per entry, with no UTF-8 mark. The shipped English.lng carries the mark, so the ShippedLanguages test adds `kUtf8Mark` when the CLI output lacks it before comparing. The round-trip tests use `applyLanguageText` on the in-memory string, so they never check what happens when that text is saved as a file and loaded the normal way. The cause is that the mark lives outside the producer. I'll put the UTF-8 mark at the start of `asLanguageFile` itself rather than keep patching it in at each consumer, and update the header comment to say so.

After that the ShippedLanguages test can compare English.lng with the printed output directly, and `kUtf8Mark` goes away. The CLI test has to expect the output to start with the mark before "STR0". The line count stays TEXT_COUNT because the mark adds no newline. Both round-trip tests should write the output to a temporary "Saved.lng" and go through `LoadLanguageFile`. That pins down that the saved file, mark included, reads back entry for entry, including empty entries and text with blanks at both ends.